When the dataset is exported, the sample values in each run's table are rewritten as the shortest decimal that reads back to the same double. They are not copied as the data file wrote them. The export should carry the numbers over exactly as recorded, so the exported tables match the source files' text.

Today ReadExportedRun takes only a file name, calls ReadRecording(file) and hands back a Recording. The RunPreparer each worker runs gets only that Recording. BehTable therefore formats every value again from the parsed doubles, and the original text is lost before the preparer ever sees it. The data reader can now keep each line's text in a SampleLines. What the export needs is for that text to travel alongside the recording to the preparer. I'll give ReadExportedRun an optional SampleLines* that defaults to nullptr, so other callers that only want the recording keep working. It passes the pointer through ReadRecording with an explicit PosixFileSystem.

RunPreparer's signature then takes a const SampleLines& as well. In PlanBidsExport each worker keeps a SampleLines local to the file it reads, so workers never share one. BehTable passes the lines on to AppendBehTsvRows. I could have stored the lines inside Recording, but that would make every reader carry the text. A side channel keeps the cost on the callers that ask for it. A test should pin down that a value written in a non-shortest form, such as one with trailing zeros, comes out in the table unchanged. I'd probably also check that a file whose sidecar is bad still gets reported before anything is prepared.